When a save replaces a file that the librarian is reading from, the destination entries that took their voices from that file are repointed at the new file. Today, which entries count as coming from the replaced file is decided by looking at each entry's source path before the save starts, not by the file the save actually read each voice from. If a source path comes to name a different file in between, entries can be repointed wrongly or missed. The list should follow exactly the files whose bytes went into the new file.

Right now WriteDestinationFile builds a sources vector by calling IdentityOf on each entry's SourcePath while it assembles the contents. FollowReplacedFile later compares those identities with the replaced file's identity and rewrites DestEntries[i] to {path, i + 1} on a match. The writer, though, opens each source again inside ReadVoiceBlock through OpenPlainFileForReading. Nothing ties the stat in the librarian to the file the writer opens. If a path is swapped, or the file is replaced between the two looks, the match is made against a file that never supplied the bytes.

I want the answer to come from the read itself. OpenPlainFileForReading already stats the descriptor it opened, so it can also hand back that identity through an optional out-parameter. The default of nullptr leaves its other callers alone. ReadVoiceBlock passes that identity through. WriteVoiceFile knows target->old before it copies any block, so I can set result.replaced up front and compare each block's source against it, collecting the indices in a new entriesFromReplaced list in WriteResult. Keeping a separate identity check in the librarian, just taken later, would still leave a gap, so I'm dropping the sources vector. FollowReplacedFile then takes the result and repoints only the listed indices. The open source still has to use an identity taken before the save, because after the commit the replaced file has no name left to stat.

For edge cases, the failure path has to return an empty list, which its brace initialiser would give even without the extra member, as a member left out of a brace initialiser starts empty. When there is no old target, replaced stays empty and nothing can match it. Tests should cover an entry whose source path is the destination itself, an entry reaching the same file through a hard link, and a source path swapped for another file before the write, which must not be repointed.